Double-clicking a .ind cell file on the desktop opens the program, but the file is ignored and the user has to import it again by hand through "Import Cell". The program should import the cell file it is started with. It should also answer --version without needing a display.

Today main builds the QApplication, creates the windows, shows form1 and runs the event loop. It never looks at the command-line arguments. The import logic sits inside TForm1::lit() after the file dialog returns, so there is nothing to call with a file name. I'll split lit() so that the part after the dialog becomes a public member taking a QString path, and lit() calls it. That way a desktop launch goes through the same warning and error path as a manual import instead of copying it. In main, after form1.show(), I take the first argument from QApplication::arguments(), read after Qt has removed its own options, and import it if present.

--version has to be checked on raw argv before QApplication exists, because Qt needs a display before it starts. I only accept it as the sole argument, and the command-line tool gains the same option. A test should import a named file and check that no dialog or question appears, that Edit2 holds the first cell value, and that the group list selects "P m".